When the closing question is open and the shutdown countdown runs inside it, its stop button cannot be pressed, because the question's box disables it. Answering Yes while it counts still lets the system action go ahead. The stop button should keep working under a box, and Yes should end the program at once with no action.

Today kForm2 is an ordinary FormSpec, so a message box disables it like any other form, and the countdown's stop button is dead while a question is open. Timer1_Timer only counts up, and when the bar reaches one short of its maximum it sets over_ and unloads. Because the countdown runs inside the question box's modal loop, the box's answer is not returned until after the countdown ends. So a Yes given meanwhile has no effect, and Win_Exit_State then goes on to the action.

I mark the dialog usableUnderBoxes in its spec, relying on the new field that message boxes respect. On each tick I first ask form1.QuitChosen(), which reads the still-open box's answer early. If it is true, I stop the countdown through Command1_Click, the same path as the button. I also set ranOut_ only on the real last tick, so the caller goes ahead only on that and never on a cancel or a dialog that was destroyed. A test should check that Yes mid-count stops the countdown with RanOut false and no request made, and that a full run leaves RanOut true.